The update check command cannot run properly from the command runner today. RunCommand always wraps a command's body in the runner's own device handling: it requires a selected device, and the body runs inside a provider scope. The update check has different needs. It talks to the update server, which may lead to a firmware update, and the server's session needs the provider finalized rather than held open. It should also work when no device is selected. Commands like this need a way to run their body without the runner's scope, while still getting the selected serial, errors reported to the user, and the device list refreshed if the device disappears.

RunCommand gathers its inputs through RunSteps, meaning the user password or admin password. It then refuses to go on with "No device selected" when m_deviceChoice has no selection. After that it runs the body under the runner's device handling, and if the device vanishes it shows an error and calls DoDeviceRefresh. A body whose device work goes through the update server's session cannot live inside that scope, because the session finalizes the provider itself. The body should also not be blocked just because no device is chosen.

I'd rather mark such rows by what they declare than special-case the update check by id, so I add a CommandStep value, kWithoutProviderScope. RunSteps must accept it and simply break, since it asks the user for nothing. After the steps succeed, RunCommand looks for that step in row.steps with std::find, which needs <algorithm>, and hands the row to a private RunWithoutProviderScope.

That helper fills context.serial only when a device is selected and otherwise leaves it empty. It runs the body under a wxBusyCursor after a Refresh and Update, and catches std::exception the same way, logging the failure and showing "The command failed". It still calls DoDeviceRefresh if context.deviceGone is set. The firmware update itself goes to a background job with the provider unheld. A test should run RunCheckUpdates with no scope against the emulated device and the update server, and check three things: which serial the server is asked about, what the user is told, and that the provider is left as the next command needs it.